A reply that should reach the client in separate pieces currently goes out in one write, so the pieces arrive together. Pieces should arrive apart, with a short gap between them. Everything after the pause must wait, reading included, so that bytes keep their order on the socket and in the compressed stream.

Today send() hands the whole answer to write() at once, so any pause points the ReplyBuilder reports through pauses() are ignored and the client gets one block. I want to split the bytes at those offsets and queue them. Every piece after the first is marked afterPause. Flushing drains the queue until it meets such a piece. At that point it flushes the socket so the earlier bytes really leave, starts a single-shot timer set from options.pieceMilliseconds, and stops. A bare delay inside send would block the event loop, so I use a timer.

The catch is ordering. If pump() went on reading lines while pieces still waited, later answers could be written ahead of the pieces. They could also interleave inside the deflate stream. So pump() returns early while the queue is non-empty. The timer's timeout flushes the queue and then calls pump() again. I need to check that write() still goes through the compressor, so that each piece is compressed in order. The EOR marker is appended before splitting, so it lands in the last piece. On disconnect the pause timer has to stop as well as the hunger timer. The interaction with closing_, which send() sets right after queueing, also needs a look: a closing reply with a pause may still have pieces waiting when the close happens. Tests should pin down three things: the pieces arrive apart, the client's input sent during a pause is answered only after the last piece, and a compressed session still decodes.